When a slider drag in the 2D spline settings panel triggers a message box (for example, a failed synthesis), the box takes the mouse release. The slider stays down. Pressing a key in the panel afterwards does not end the drag, while a mouse press already does. The slider is left down at a value that was never synthesized, and a weight typed next can be lost. Any key press in the panel should end such a stranded drag, returning the slider and weight to the last synthesized value, so that a weight typed afterwards is synthesized.

Today `CDLG_2DSpline_Setting::eventFilter` sends a key press to `PreTranslateMessage` first and returns at once if that consumes it. Only afterwards, and only for `MouseButtonPress`, does it call `releaseHeldSlider()` when `m_heldSlider` is set. So a drag whose release a box swallowed is cleaned up only by the next click. A key typed into a field such as 1523 leaves the slider down. Worse, if `PreTranslateMessage` takes the key, nothing after it runs at all. The held-slider state then probably gets in the way of the value being typed.

I'll move the check to the top of the filter and make it fire on either `MouseButtonPress` or `KeyPress` while `m_heldSlider` is set, before `PreTranslateMessage` has a chance to swallow the event. Releasing first means the drag is closed, with slider and weight restored to the synthesized value, before the key is acted on. I keep the existing release routine rather than special-casing keys inside `PreTranslateMessage`, which would miss keys it doesn't handle. The comment moves with the check and now names both triggers.

The test extends the slider-drag case. It presses on the handle of `cor`, forces the next graph build to fail, and moves the mouse so an error box appears. It asserts two messages, the slider still down, and a value different from the synthesized one. Sending End to 1523 must leave the slider up at the synthesized value. Typing "0.2" there must then set `g_autoCor` to 0.2, and `m_rerunCount` must end up exactly two above its value before the drag. Separately, I'm tightening the output check in the synthesis test so the written result must start with the expected PLY header lines.